The streaming hash check for a download sits privately inside this update source file. Other update code, such as the downloader, needs the same per-file check against the signed manifest entry. It should be usable from there and testable on its own, with unchanged behaviour.

At present DownloadCheck is a small class defined in this file, next to SignedRelease and the manifest reader. Begin stores a ManifestEntry and resets a Sha256Stream. Restart resets the stream so the same file can be hashed again from its first byte. Add feeds the arriving bytes. SignedSize returns entry_.size, and Matches compares the finished digest with entry_.sha256. The problem is only where it lives: no other file can reach it. I am moving it unchanged into its own header, update/download_check.h. I am not duplicating it, and I am not folding it into release_verification.h, because it is a separate concern, hashing as the bytes arrive.

This file then has to get the class through that header, and the other file that now includes download_check.h has to as well. That way there is exactly one definition. A test should pin down the existing behaviour. Matches is true for bytes whose SHA-256 equals entry.sha256. Restart after partial data gives the same result as hashing fresh. SignedSize echoes entry.size. Begin on a second entry discards the first entry's state.